The screen services bundle built for the game screen has no test that proves every entry is filled in, or that the entries behave sensibly before the game screen exists. On the title screen there is no console, and each console-backed entry carries its own hand-written "is there a console?" guard. One slip means a crash or an empty entry. I want a test that fails if any entry is left unset and that checks the title-screen answers. The console entries should share one rule: no console means do nothing and answer none. Long lines in the touched files should also be rewrapped to the narrower limit.

Today `GameScreenServices()` fills a `TScreenServices` with lambdas. The six console entries each repeat the same shape: `OpenChannel`, `OpenChannelFromData`, `AddTab`, `SelectNPCsTab`, `SelectDefaultTab` and `SelectServerLogTab`. Each looks up `Console()`, checks it against nullptr, and either forwards to the matching `CGameConsole` method or returns nullptr or nothing. The rule is right, but it is written six times, and a new console entry could easily miss the guard. Nothing checks that the bundle is complete either. A missing entry would only show up when someone calls it.

I'll fold the guard into a single helper template in the services file. It takes a `CGameConsole` member-function pointer and deduces the result and argument types from it. It returns a `std::function` that calls the method on `Console()` when there is one and returns `TResult()` otherwise. For pointer results that gives nullptr, and for void results it gives a plain return, so one helper covers both kinds.

I could keep the lambdas and only add a test, but then the duplication stays and every new entry needs the guard again. I could also guard on `IsGameScreenShown()` instead. I don't want that, because the console pointer is the thing actually being dereferenced.

`AddTab` takes `CTextBuffer*&`. Since the argument types come straight from the member pointer, the wrapper's parameter stays a reference and the call still writes back into the caller's buffer. If any of these methods is overloaded, taking its address becomes ambiguous. That still needs a look when I make the switch.

The test goes into the side-window services test file. It needs `app/ScreenServices.h` and `screen/GameScreenParts.h`. First, `Services.listMissing` should produce an empty list. As a control, a default-constructed `TMainWindowHooks` should report five missing entries, which shows that `listMissing` really reports gaps.

Then the title-screen answers:
- `GetMainWindow` equals `main()`.
- `GetConsole` and `GetConsoleTextView` return nullptr.
- `OpenChannel(-1, "Anna", 7, 7, "Anna")` returns nullptr.
- `SelectDefaultTab` runs without harm.
- `FindSkillsWindow` returns nullptr.
- `IsGameScreenShown` is false.

After `SwitchScreen(true)`:
- the game screen is shown;
- `GetConsole` matches `main()->getConsole()`;
- opening `SKILLS_WINDOW` makes `FindSkillsWindow` return the column's content window;
- `CloseWindow(SKILLS_WINDOW)` makes it return nullptr again.

Separately, I'm rewrapping long lines in this file, the services file and the other screen test files to the narrower column limit. That covers long `EXPECT_EQ` lines, the `FakeWindowHeight` switch (one case per line) and the title-screen case table. It also removes a stray blank line after the includes in the title-screen test file. None of this changes behaviour.